The file types view labels its "current folder" scope button from the focused node's own display name. It also does not refresh when volume names change. So a scanned volume can show a stale or raw name there while the breadcrumbs and other views name it properly. Volume names should be consistent and update everywhere.

Today FileTypesView::refreshScopeButton takes the title from state_.focus()->displayName(), which only knows what the node itself carries. onChanged refreshes on type stats, filter, color mode, extension colors, focus, root and tree version, but not on volume names. A volume's friendly name can arrive separately from the tree, probably after the scan. When that happens the scope button keeps showing the old name until some unrelated field fires. The breadcrumb bar, outline footer and collector list are moving to AppState::displayName, the window title to the volume names, and all of them listen for F::volumeNames, so this view should do the same to stay consistent.

I'll ask the state for the name instead of the node, and add F::volumeNames to the read mask so a name change alone triggers refresh(). I'm assuming refresh() reaches refreshScopeButton, which still needs a check. With the whole-scan scope the title stays the generic one, so that path is unaffected. A test should focus a volume root, switch the scope to current folder, then change only the volume names. The button text should update to the new name.